The box score command-line tests reach their helper for running the program through a separate support header and a nested `clitest` namespace. That makes them read differently from the other tests, which take their builders and scratch folders straight from the shared testing namespace. Now that a second command-line entry point for printouts is coming (a PDF "boxscore" kind), the way tests run the program and read its status, output and errors should be one shared helper that all such tests use in the same way. The box score verb tests should use it without qualification, keep their current checks, and follow the project's line-width formatting.

Today this test file includes the CLI support header and names everything through `clitest::`. The local `boxScore` helper returns a `clitest::CliRun`, puts "boxscore" in front of the arguments, and calls `clitest::runCli`. Every test then stores a `const clitest::CliRun run` and checks `status` and some of `out` and `err`. The file already has `using namespace courtlog::testing`, so `ScratchFolder`, `writeFile`, `readFile` and the game builders need no qualification. Only the CLI runner stands apart.

The reason to change this now is that the run-the-program helper is about to serve more than one verb, and the PDF side is gaining a "boxscore" kind too. I am moving `CliRun` and `runCli` into their own small header that belongs with the other shared testing helpers. The namespace it sits in probably has to be `courtlog::testing`, because that is the only one this file opens. I still need to check that the new header really declares them there. If it doesn't, unqualified `CliRun` and `runCli` will not resolve. I could keep the old header as a forwarding shim, or add a `using` alias for `clitest`, but that would leave two names for one thing. Swapping the include and dropping the prefix is cleaner. Any other test that still includes the old header or writes `clitest::` has to move in the same step, and I should look for those across the test tree.

The behaviour under test must not change. `boxScore` still prepends "boxscore" and moves the vector into `runCli`. The plain-print test still expects status 0, output equal to `boxScoreTestText()`, and an empty error stream. The load-failure tests still expect status 1, an error starting with "Can't load game ! " followed by the path, no output, and no page written. The HTML tests still expect an older page to be replaced and styles to come from `--settings` or from the settings file in the current folder. None of these checks should be touched. If anything goes red after the move, the cause is the helper, not the verb.

One edge case needs care. The test that changes the current folder calls `current_path` before and after `boxScore`. It relies on `runCli` running the program in-process, or at least on the program inheriting the working directory. The new header must keep that meaning. If `runCli` started a child process with a different working directory, the test would break for reasons unrelated to the box score.

The rest is formatting to the narrower line width the other test files are moving to. In `WrongArgumentsGetTheUsage`, the brace-initialized list of argument vectors is easier to read with one case per line. The cases stay the same: no arguments, two games, `--settings` with no value, an unknown flag, `--html` with no value, and `--html` given twice. Each must still give status 2 and an error containing "Usage: courtlog boxscore GAME". I only rewrap the list; I don't add or drop a case.

As for what the tests pin down, they already fix the exit status, the exact text or emptiness of each stream, and the files left on disk. After the move, the evidence that it is correct is that this file builds against the shared helper with no namespace prefix and every expectation above still holds.